Each HTTP call to the same service should reuse one open connection instead of opening a new one every time, since setup is costly across many calls. When the server drops that connection, the next call must still succeed without the caller noticing.

The transport probably handshakes anew on every `httpConnect`, and nothing in the test suite shows whether connections are reused. I want a test that pins this down from the server's side. The test server records `target`, `body` and `headers` for each request, but nothing that tells connections apart. I give each recorded request a `clientPort`: two requests on the same connection share it, and a new connection gets a different one. I also need a way to break a live kept connection. A `restart()` that stops the server, closing every connection, and listens again on the same port does this while keeping `url()` valid. To relisten, the server has to keep `certPath_` and `keyPath_`, and the start and stop code moves into `listen()` and `stop()` so `restart()` can share it with the constructor and the destructor.

The test makes two calls, restarts the server, then makes a third. The first two must share a port and the third must not. The third call must return 0 with body "ok", and I reset `body` first so a stale value cannot pass. The test expects exactly three recorded requests, so a dead connection must be detected and reopened without a duplicate request ever reaching the handler.